The source does not follow one consistent formatting style. Some long lines run past the column limit, and binary operators sit at the start of wrapped lines in some places and at the end in others. That makes reviews noisy. I want the code reformatted to the shared style with no change in behaviour.

In writeErrorLog the entry is built from the timestamp, a space and the one-line description, wrapped with the + operator at the start of the continuation line. The same pattern shows up across the project, for example with || in alreadyThere and embedIndicator. Other lines also run past the column limit, such as workHoursText, recordApplied and the PartsWriter alias. The cause is a formatter configuration that breaks before binary operators and uses a wider column, or code that was never run through it. The goal is a pure reflow: trailing operators, about a 100-column limit, and one argument per line when a call doesn't fit.

I'll apply the formatter to the whole tree rather than hand-edit single spots, so the result is reproducible. The brace-initialised struct stat in sameInode comes out oddly split, which is probably a formatter quirk I'll accept as long as it compiles the same. Comment alignment in ScriptRun also changes. Nothing semantic should change, so a build plus the existing tests is enough, and the log line text stays identical.